Printing a text block makes more string copies than it needs. The trimmed text is built in full, then copied again. A plan is laid out again for every file checked, so this cost repeats. The printed text must stay exactly the same, with fewer allocations.

Today `PrintedText` calls `Text()`, runs `plantext::trimmed` on it to get a view, and copies that view into a new `std::string`. That is two heap strings per call. I think `Text()` ends every line with a break, including the last one. That trailing break is a control character, so trimming drops it anyway. I can build the string myself instead. I reserve the summed line sizes plus two per line, join `Lines` with "\r\n" only between lines, then trim that same buffer in place. I erase the tail first and the head second, so the offset I took from `kept.data()` stays valid. I leave `Text()` alone because other callers probably rely on its trailing break.

The offset trick only works if `trimmed` always returns a subview of its input. That includes the cases where `Lines` is empty or every line is blank. I still need to check those cases don't hand back a null or unrelated `data()`. Tests should compare the result with the old output for:
- no lines
- only blank lines
- leading and trailing blank lines
- interior blank lines, which must be kept.